Athletes can't be put into groups such as "U19", so there's no way to look at or pick a squad together. The database should keep groups and which athletes belong to each, and this has to work on existing installations. A database still at the first schema version, or from before schema versions existed, should gain the groups on opening, and the tests already recorded for its measurements must survive. If the upgrade fails, the database must stay whole at the version it had, report the failure in German, and not offer groups at all.

Right now the schema has one step. Version 1 adds units_test and sportler_test, and the tests expect schema_version to hold just the row "1" after a fresh open. makeOldFormat rebuilds the format from before versions existed by dropping the versioned tables and inserting an athlete (ID 12, 'Wolf'), a unit 7 and one mr row. A failing step is already rolled back whole. theStepsBeforeAFailedOneStay checks that with made-up steps numbered 2 and 3 and with the message "Die Datenbank konnte nicht auf Version 3 gebracht werden; sie bleibt auf Version 2."

What's missing is storage for groups. I'm adding a second schema step that creates gruppen and gruppen_sportler, plus a GroupRepository over them with available(), add(), setGroupsOf() and memberIds(). I'm making it a new step and not extending step 1, because databases already at version 1 would never run an edited step 1 again. The upgrade path only moves forward, so adding the tables means adding version 2. The repository needs available() because a database can stay at version 1 after a failed upgrade. Callers should check it before showing groups rather than assume the tables exist.

This has knock-on effects in the tests. makeOldFormat now has to drop gruppen and gruppen_sportler too, or the simulated old database would still carry them. The fresh-database test expects schema_version rows "1" and "2", a second open to count 2 rows, both new tables to exist, and GroupRepository to report available. The pre-version test also confirms gruppen starts empty. theStepsBeforeAFailedOneStay builds its own list starting from the real first step. Its fake numbers 2 and 3 would now clash with the real version 2, so I'm renumbering them to 10 and 11 and updating the expected message and the stored version to match.

I also want a way to stand a database at exactly version 1. makeVersion1 builds the old format, applies only schema::steps().constFirst() through schema::upgrade, and checks that it lands at 1. Then it records a test for unit 7, ('Drop Jump', 40), so I can see that step 2 leaves existing units_test rows alone.

The edge case I care about is step 2 failing partway. I provoke it with a pre-existing gruppen_sportler table that has the wrong shape. The step should fail before or while creating its tables, the transaction should roll back, and the database should report upgradeFailure with "…auf Version 2 gebracht werden; sie bleibt auf Version 1." After that, gruppen must not exist even if the step created it before hitting the conflict, GroupRepository must report unavailable, and the Fallhoehe of 40 must still be there. This depends on step 2 creating gruppen before gruppen_sportler, or at least on the rollback undoing whatever it did create. I still need to confirm the step's statement order, and that the rollback covers the CREATE TABLEs on every driver the project supports.

On the success side, the tests should pin down these things:
- a version-1 database opens at version 2 with no failure
- the Drop Jump row is still there
- adding group "U19" and assigning athlete 12 gives memberIds containing exactly 12

The same work also gives MeasurementRepository a jumpsOfSeries that fetches all jumps for many series in blocks of 500. That's probably for group-wide views, but it isn't covered here.